The label designer's messages always speak of "레이블" and number labels by their own index. The album program reuses the designer for its page sheet and cover, where the user thinks in pages and the cover. Errors for a label that could not be read, stored or copied, or whose design is lost, come out as "레이블 7" when the user should see "페이지 5" or the cover. The designer's messages should name labels in the words of whatever program hosts it, and keep today's wording for the photo sheet.

Today the designer model's texts are built from fixed words. UnreadLabelText and LostLabelsText are static and write "레이블 %1" with the raw label number, and LostLabelsText writes "공통 개체" for label 0. Several callers pass in the sentence "레이블 디자인을 임시 파일에 저장하지 못해 …" by hand: SwitchToLabel, the label panel's storeCurrent, and the page builder. sayMissed builds its own number list. The album print step keeps a private pagesText that maps labels to page numbers and says "공통 개체" for label 0, while LostPagesText says "표지" for the cover. So the naming knowledge is split, and only some messages ever reach the user in page terms.

I plan to give the model its own LabelWords: a kind noun plus an optional names function, defaulting to the photo sheet's words. LabelNames uses the program's names function if one is set, and otherwise falls back to today's "레이블 n, 공통 개체" form. UnreadLabelText and LostLabelsText then have to become const members, because they depend on the model's words. That means every caller that uses the static form has to change to an instance call. In the page builder, LabelNowhere now takes the model as well. A new UnstoredLabelText puts the kind noun into the shared "…을 임시 파일에 저장하지 못해" prefix, so callers pass only what was not done. One shared path is better than each caller formatting names, which is the scattering that caused the problem. The print step can drop pagesText and ask each model for LabelNames. The album side still has to set its words; that is probably what AlbumPagesText in pagewords is for, and it needs a check.

Edge cases: label 0 still names the common objects, and a program's names function must handle it too. Korean particles like 로 follow the kind noun, so a kind such as "페이지" should still read correctly. Tests should pin the default texts as unchanged, and check that a model with custom words gives "페이지 5, 6" in the lost, unread and unstored messages.